The sources in the word-processing printing code do not follow one formatting style. Include blocks are grouped differently from file to file, long statements wrap in different ways, and an assignment split across lines breaks after the equals sign in one place and before it in another. Every run of the formatter therefore produces unrelated whitespace churn that hides real changes in review. I want this file, and its neighbours, brought into the project's agreed layout with no change in behaviour, so that later formatter runs leave them untouched.

This file behaves correctly today. The id-matching regular expression in opensBand, the entryList lookup of "*.htm" and "*.html" pages under the "_files" folder in findBand, and the FileError thrown in printDocument when LibreOffice wrote no PDF all do what they should. The issue is layout only. A blank line separates the Qt headers from <cmath>. The QRegularExpression constructor and the throw statement wrap their arguments under the opening call, and the QStringList assignment breaks after the `=`. The formatter's current settings put all of these differently, so the file shows up as dirty.

I plan to apply the formatter as it is configured and not to hand-edit a style of my own. Hand edits would just drift again. Under these settings the blank line before <cmath> goes, so the includes form one block. Wrapped calls open a new line after the parenthesis and keep the arguments together where they fit the wider line. A continued assignment starts its second line with `=`. Nothing inside the strings, the regex pattern or the arguments changes. The escaped id, the case-insensitive option and the error text stay exactly as they are. The same pass probably touches the preview code, the office-session code and the layout tests too, for example reordering the system includes and adding a space before the braced QJsonObject initialisers. It makes sense to do all of these together so the tree is consistent in one step.

No test needs new assertions, because behaviour is unchanged. The checks are that the code still builds, that the existing layout tests pass as before, and that running the formatter again produces no further edits.